On Windows, Tunebelt has no proper place for its settings. When it is installed under Program Files, which a user cannot write, the settings need a user-writable home so they are remembered. That home should be %APPDATA%\Tunebelt, named the way Windows applications usually are.

The header explains where settings live. A writable application folder keeps them beside the program. An installed or read-only copy keeps them in ${XDG_CONFIG_HOME:-~/.config}/tunebelt, and kConfigFolderName is the lowercase "tunebelt" on every platform. On Windows the configuration home is probably %APPDATA%, so a Program Files install would fall back to a lowercase folder there. That works, but it is not how a Windows user expects to find an application's folder. I want the folder named "Tunebelt" on Windows and left as "tunebelt" elsewhere. A compile-time branch on _WIN32 does this with the least disruption, instead of folding the case in at runtime or adding a separate path-building function. I'll also extend the header comment to say where Windows keeps settings and why.

The config-home lookup itself needs a look. It should read APPDATA, reject a relative value, and never return an empty path. The Windows test should cover several things: a folder that cannot be written maps settings to config + "\\Tunebelt", the folder is not created on the read-only query, and it is created when asked.